The diary graphs go stale when another program changes the diary file: an editor saving it, a sync client copying it in, or another copy of the app writing it. The open window should redraw when the file on disk no longer matches what it last loaded. It should not redraw when nothing new is there.

Today LoadMemo::Read compares the file with m_bytes, the bytes the list was parsed from. It sets `same` and returns a view, or nothing when the file cannot be read. It remembers nothing about a failed read. So a caller cannot ask the memo "is this file what you last loaded?" without doing a load. It also cannot tell "still missing" apart from "newly missing".

I move the body into readFile and keep Read as a thin wrapper that records m_readFailed. Then I add Differs, which takes the whole file, or nothing, from outside. It reports a difference unless the input matches the last outcome: the same bytes with m_valid set, or again no readable file. A memo that has never loaded differs from everything. DiaryLoader then checks both memos against one read of the file, so a watcher can ignore the program's own save and bursts that end unchanged.

Tests should pin down four cases: identical bytes do not differ; a missing file after a failed read does not differ; a missing file after a good load does differ; a fresh memo differs from anything.